The send and receive exchange windows break on screens other than 1024×768. On a wide screen such as 1600×1000 or 1920×1080, the controls placed by hand grow downward by the width factor while the window's height follows the smaller height factor, so the lower buttons can end up outside the window. The year and month boxes can cut off "2026" or "12", and the send window's section boxes may not adapt with the rest. Every control should move and grow with its window, stay inside it, and show its text whole on any screen.

Today `adaptToScreen` moves and sizes every hand-placed child by `fit.scale`, the width factor, on both axes. The window's own height follows the screen height. When the width factor is larger, which is true of 1600×1000 and of 1920×1080, children drift down faster than the window grows. A button that ends a little above the bottom edge at the design size can then end below it. I want hand-placed children to scale across by the width factor and down by the height factor, the same way the window does. The application test that checked `group->y()` against the width factor has to check it against the height factor instead, and it needs a low button that must stay inside the dialog.

`TFrmSend::FormCreate` also calls `adaptToScreen` near its start, before the labels, section boxes and buttons exist. Anything created after that call probably sits at unscaled design places in a scaled window. I'll move the adaptation to the end, after the tab order is set, so the window and all its controls adapt together. `enterPressesFocusedButton` goes there as well.

The year and month boxes have their own problem. Scaling a combo box widens it, but the arrow beside the edit field keeps its width whatever the font. On a smaller screen, or with a larger font, the field can end up narrower than the widest value. I'll widen each box to what its widest item needs and shift the labels to its right along by the same amount. This happens at the end of `layOut`, so the row stays in order and inside the window. I'm doing it here rather than in `adaptToScreen` because only these number boxes have a fixed list of values to measure.

For the tests, I need to fake the screen size, so I'll use a scope object from "screenscope.h" that sets the size for the duration of a test. The existing layout test then pins itself to 1024×768 so its expected design places still hold wherever it runs. `captionsFitTheirBoxes` gains a screen column. At 1024 it keeps its exact width check. On larger screens it only requires at least the layout width times the width factor, because the box grows with the screen.

The new `controlsGrowWithTheScreen` opens each window twice, once at the design screen and once at the test screen, and measures a named control both times. It covers the year and month boxes, buttons, a section box, the summary check box, labels and the progress bar. I expect x and width to follow the width factor within a pixel, and y and height to follow the height factor. One exception is allowed: a caption's text can grow slightly more than its font, so its width may exceed the scaled width if it equals the text's width exactly. The point size must grow by the smaller of the two factors, once. The control must lie inside the window on both screens, and its text must fit its room. For a combo box, that room is the edit's contents width minus two pixels either side and one for the cursor. For a push button it is the button's width, against the text plus eight pixels of frame on each side. For other buttons and labels it is the widget's width against its size hint.

`dateBoxesShowTheirValuesWhole` covers 800×600 as well as larger screens. For each screen it checks that "2026" and "12" fit their boxes, that each control in the date row ends before the next one starts, and that the month label stays inside the window. Edge cases are screens taller relative to their width, such as 1280×1024, where the height factor exceeds the width factor, and the smaller screen, where a shrunken font must still leave the values readable.